Vec's capacity arithmetic can silently overflow int. Three paths do this: a size hint near the int maximum, an append that pushes the combined count past it, and growth of a very large Vec. Each can yield a negative or wrapped capacity. When the host cannot supply the memory, the allocation failure escapes as a C++ exception instead of a VM error. Both cases should raise VM error code 10 "Out of memory", and the documented growth rules should stay the same otherwise. A copy that throws while appending should not leave constructed elements that nothing counts.

The constructor sets capacity to sizeHint + 6, computed in int. The growth path computes int((long(count_) * 5) >> 2) + 8, where the long product may still be 32 bits and the result is narrowed back to int. The bulk append checks count_ + count > capacity_ in int as well. Any of these can wrap to a negative or small value. setCapacity then either raises KErrInvalidArgument or clamps capacity to 1 and under-allocates. Separately, the plain ::operator new throws std::bad_alloc, which the VM probably does not translate into its own error codes.

I'll do each capacity computation in long long and route the result through one small helper. The helper raises KErrVm with "Out of memory" when the value exceeds 0x7FFFFFFF and otherwise returns it as int. Clamping to INT_MAX is not an option, because it would quietly break the documented growth formula and still fail later. Checking inside setCapacity would be too late, since it takes an int and the damage is already done by then. For the host side I'll switch to the nothrow form of operator new and raise the same error on null. That keeps a single error path, so callers never see bad_alloc. The header comment should mention code 10 so the behaviour is part of the documented contract.

In the append loop, count_ is currently bumped once after all copies. If the Nth copy constructor throws, the earlier N-1 elements are live but uncounted and are never destroyed. I'll increment count_ after each placement new instead. Tests should cover the following:
- A size hint of INT_MAX raises code 10.
- Appending a part that would take the total past INT_MAX raises code 10, not code 6.
- Normal hints and growth still give n + 6, 7 for n <= 0, and count*5/4+8.
- A throwing element copy mid-append leaves count_ equal to the elements actually constructed.